The indicator bodies each have their own way of reading a second or later input series (volume, low, high, open, or a per-bar period) and checking that it covers the call's bars. One file has a private helper that only handles float64, another exposes a differently ordered helper, and MA does the two steps inline. These copies can drift apart in how they convert and how they report a short series. I want one shared way to do this, usable for any element type. Every indicator should keep its current results, the same check order and the same error messages.

In this file the anonymous namespace holds a small `further(x, n, what)`. It converts with `series(x, f64)` and then calls `need_len(s, n, what)`. Its comment says the series must be "at least n bars long". VR, OBV, EMV, BRAR, DMI, MASS, ASI, RSRS and SAR all use it for their later inputs, and `what` is a label such as "VOL", "LOW", "HIGH" or "OPEN". Elsewhere the same job is done twice more. REF and POW call a `per_bar(x, t, n, what)` declared in another header, which puts the dtype before the length. MA writes `series(..., Dtype::i32)` followed by `need_len(sn, n, "SN")` inline. That gives three spellings of one rule, and only one of them is limited to float64.

The fix is a single shared `further(x, n, t, what)` that sits beside `series`, `condition` and `cleaned` in the common conversions header. Putting it there is simple now that `Dtype` is declared near the top of that header, above the numpy helpers. The dtype is an explicit argument rather than a float64 default, because MA needs `Dtype::i32` and REF and POW need float64. An explicit type at every call site also leaves no doubt about what the kernel gets. I thought about keeping `per_bar` and just making it public everywhere. Its argument order (x, t, n, what) does not match the way callers think, though: "this object, for n bars, as type t, called what". The name `further` also reads better in these bodies, so `per_bar` goes, along with its declaration.

For this file that means deleting the local helper. Every call gains `f64` between `n` and the label. The file's `constexpr Dtype f64` alias still makes sense, since `result(n, f64)` uses it as well. The other files move too. MA's inline pair becomes one call with `Dtype::i32`, and REF and POW switch from `per_bar`. At the same time `condition_of` and `cleaned_of` become `condition` and `cleaned`, and the old `full_f64` and `full_value` declarations leave that header in favour of the new `full` and `full_value` forms. I still need to look for any other caller of `per_bar` or of the old names, so that nothing is left pointing at a removed declaration.

The behaviour to keep is the order of checks. Each body converts its first series, takes `bar_count`, allocates results, and returns early when `n == 0`, before any further input is converted. So an empty primary series never checks the others, and that stays. The order of the further conversions also stays as it is. In BRAR and ASI, for example, the conversion order is not the argument order: BRAR converts HIGH, then LOW, then OPEN, and ASI converts OPEN, HIGH, LOW. When several inputs are bad, the reported one must not change. The labels stay the same, so `need_len` still builds the same message.

The shared helper has to do exactly `series(x, t)` and then `need_len(s, n, what)`, with nothing added. The old helpers did only that, and any extra conversion step would change which inputs are read in place and which are copied. I also want MASS and SAR to keep taking their low-16-bit values exactly as before. Those lines stay as they are.

Tests should pin down a few things. A too-short VOL or LOW still raises an error that names that label. For BRAR and ASI, when more than one later series is bad, the same one is reported first. An empty first series returns empty outputs even when the other inputs are malformed. MA with a per-bar SN still converts to int32 and rejects a short SN. REF and POW with a series argument give the same values and errors as before.